The frame tests reach straight into the frame's shared state struct for every tool window and dialog they drive: the fill-rate dialog, event-link dialog, map-size dialog, palette window and others. To compile that, each test file includes the tools header only to see the layout of that struct. As a result, any reorganisation of where those windows live breaks many test files at once, and the tests depend on internals they never really care about. The tests should reach each window or control group through stable, named access points, so the state layout can change without editing every test.

Right now this map-editing test calls frame->State() and then picks out fill_rate_dialog, event_link, map_size_dialog and palette_window.window by member name. The other frame tests do the same with viewer, lists[kind], pattern_maker, loader, cell_editor, background_dialog, toolbar and tool_buttons. That is the only reason they include "ui/tools/tools.h". Every test is tied to that struct's field names and to the fact that all of these windows sit together in one object. Even the indexing of lists by std::size_t(kind) sits in test code.

I'll write a small accessor for each window or control group, taking the frame: Fill_Rate_Dialog, Event_Link_Window, Map_Size_Window, Palette_Controls, and matching ones for the viewer, lists, pattern windows, loader, cell editor, background dialog and toolbar. Then I'll move the tests onto them and drop the tools.h include from each test file. A tool-dialogs test still needs the configuration header for its own purposes, so that include replaces the tools one there. Putting accessors on the fixture would be simpler, but free functions over the frame can also be used by helpers like Open_Event_Link and Close_Map. They keep the tests readable no matter where the real members end up. Some tests still touch State().palette, State().pattern and State().tools directly, and I'll leave those as they are for now.

The accessors have to return references, not copies. One test clears the event-link handle with Event_Link_Window(*frame) = {} so the dialog outlives its map's close. That only works if the assignment reaches the real handle, and a returned copy would quietly make the test meaningless. Is_Open() and Get() on the map-size handle need to reflect the live state after processEvents as well. Where these accessors are declared and defined still needs a look. Behaviour must stay the same, so the existing tests are the check: undo across height changes, the outside-map event-link case, and the undo-message captions when the palette window is active should all pass unchanged.